The node interface carries downcast helpers (asElement, asText) that callers lean on, and I'd like to stop depending on them so the node API stays narrower. Serialisation and the object-model tests should keep working, and sibling and index checks should behave exactly as before.

Today the serialiser reaches elements through `*node.asElement()`, but only after it has already handled text nodes and moved on (`continue` or `return`). So at those points the node can only be an element, and a `static_cast<const Element&>` says the same thing without the helper. `AppendInnerText` also seeds its stack from `root.asElement()`. Casting there assumes the root is always an element, so its callers probably still need a look to confirm that.

The SiblingsAndIndexesFollowEdits test reads the neighbouring text through `asText()->data()`. I'll check it through `outerHTML()` instead. For a text node, `AppendOuterHtml` goes through `AppendText`. The characters "a" and "c" need no escaping, so the expected strings stay `u"a"` and `u"c"`. The test still pins `indexInParent` moving from 1 to 2 after inserting an hr at the front, and the removal that follows. Separately, I'm moving `ElementCollection::item` out of line with the same past-the-end null behaviour.